The console widget's drawing has no test coverage. The only console test sends a draw event without a surface, so nothing checks what actually lands on screen. Nothing confirms that text comes out white on the console's dark panel, that the console paints only inside its own rectangle when its parent routes the draw, or that text beyond the visible height is cut off rather than spilling over. The console also quietly skips its text when no font is set. The wanted outcome is pixel-level tests that pin down this visible behaviour, and a console that always draws its text.

Today the console's handler passes every non-draw event to its base. For a draw event that has a surface, it fills 0..w, 0..h with 0xFF111111 and then, only if OM_font is set, draws its buffer in white at the top-left before calling the base. The existing test, PassesEverythingButDrawToTheBase, sends OM_EVENT_DRAW without a surface. So the fill, the text, the clipping and the routing through a parent are never exercised.

The font guard hides a setup mistake. A console with no font renders as an empty dark panel, which looks like "no messages" rather than an error. I want the console to draw unconditionally and leave it to the environment to supply a font. Whether OM_DrawText itself copes with a null font still needs a look, because after this change any code path that draws a console before a font is loaded goes straight into it. The tests will set a real font, so they don't answer that question.

For the tests I'll add a fixture derived from the existing Console one. It loads the IBM font from res://FNT_IBM through a stream, saves OM_font and swaps in the loaded font, then restores both in TearDown. Other tests shouldn't inherit the font. The fixture builds a 640 by 100 surface cleared to zero, a plain parent widget, and a 640 by 80 console pushed into the parent's children. The draw helper sends the event to the parent, as the editor does, so routing and offsets are covered rather than just the console handler in isolation. The fixture needs the draw, surface, stream and main headers for this. A small helper counts pixels of one colour over a band of rows.

The tests should pin down four things. After printing "world loaded" with a newline, rows 0..8 contain white pixels and rows 8..16 contain none, so the trailing newline doesn't draw anything. Rows 8..80 are entirely 0xFF111111, exactly 640 times 72 pixels, so the panel covers the console's full height and width. Rows 80..100 are still zero, so nothing is painted below the console. A second test feeds in eleven lines of '#' characters and expects white in each of the ten 8-pixel rows within 80 pixels and none below. That fixes the behaviour at overflow: the first ten lines show, and the eleventh is clipped instead of written past the console's height.